Searching disc contents with a wildcard such as `r*.md` or `20?9` is slower than a plain search. A plain part is found fast across each disc's whole block of names at once. A part with `*` or `?` is instead tested name by name against every entry of every disc. On large catalogues this makes wildcard searches noticeably sluggish, even though most such patterns contain ordinary text that could narrow the candidates first.

Wildcard searches should be about as quick as plain ones while returning exactly the same results. That includes patterns made only of wildcards, where each `?` stands for one character, not one byte.

Today `FindInDisc` has two paths. When `pattern` is empty, meaning the typed part has no wildcards, it runs `memmem` over the disc's whole `Names` block. It places each hit in an entry by binary search over `disc.Start`, hands that entry to `take`, and resumes at the start of the next entry, so each name is taken at most once. When the part has `*` or `?`, `Find` wraps it as `*part*` and `FindInDisc` loops over every entry, calling `MatchBytes` on each name. That per-entry loop is the cost: every name on every disc goes through the matcher, however selective the pattern is.

Most wildcard patterns still contain a literal run that any matching name must hold somewhere. For `read*.t`, that run is `read`. So I can reuse the fast `memmem` scan to find candidate entries by that run, then confirm each candidate with `MatchBytes` against the full pattern. The scan stays as it is; only the decision to take an entry gains a check. A small `matches` lambda returns true when `pattern` is empty and otherwise runs `MatchBytes` on the entry's bounds. Plain parts therefore behave as before, with the whole part as the literal.

Which run should I pick? I split the part at every `*` and `?` and keep the longest piece, keeping the first one on a tie. A longer needle gives fewer false hits, so fewer names reach `MatchBytes`. I considered checking every run in order, but `MatchBytes` already does the exact work and is only reached for candidates, so one needle is enough. Splitting at `?` as well as `*` matters: a `?` stands for an unknown character, so text across it cannot be searched literally.

The main edge case is a part with no literal at all, such as `???` or `*`. The longest run is then empty, and `memmem` with an empty needle is no use for narrowing, so `FindInDisc` falls back to the per-entry loop that filters with `matches`. An empty typed part also ends up there: the pattern is empty, so every entry matches. I believe that mirrors what the old empty-needle `memmem` path did, but I still need to confirm it. Because skipping to `disc.Start[entry + 1]` still follows every hit, a run appearing twice in one name yields one candidate. `Find` passes the new literal in place of the part, and `take`, the limit and the early `break` are unchanged.

One subtlety: a hit on the run does not mean the name matches. `readme.md` contains `read` but fails `read*.t`, and the loop must keep scanning after a rejected candidate rather than stop. `matches(entry) && !take(...)` does exactly that, because a rejected entry simply advances `at`.

Tests should pin both new paths. A row like `read*.t` should return only `ReadMe.TXT`, even though `readme.md` elsewhere also holds the longer run. That shows candidates are confirmed, not trusted. A wildcard-only row like `???` should exercise the fallback and return the names of three or more characters, including the Chinese ones. That checks `?` counts characters rather than bytes through the whole path.